The set of hostile database files no longer covers what the reader is now meant to refuse. A huge class name and a schema with thousands of views are missing, so their cost goes unchecked. The "16 MiB of text" file puts all its text in "Class", so a class-name limit would catch it before the text budget. The set needs each case to exercise its own limit, including one just under the schema limit.

Today the "16 MiB of text" entry writes 20 rows whose "Class" field is a 900,000-character string. Once class names longer than longestClassName characters are refused, that row would fail on the name check at the first row and never reach the 16 MiB text budget it is named for. So I keep the 20 rows of 900,000 characters but move the text into "fm,k" and give every row the class 'C16'. The name limit then gets its own entry, "300,000-char class name", a single row with a 300,000-character class.

The other gap is the schema. SQLite parses every view with the schema before any row is read, and readSheet is about to refuse a schema of more than 1,000 entries. I add "20,000 views" with testing::views(20'000) to show a refusal far past the limit. I also add a boundary entry with 999 views. Together with the table that testing::createSheet makes, that comes to 1,000 entries, which should still be accepted, so I name it "1,000 views (allowed)". That entry pins the comparison as strictly more than 1,000. It is worth checking that createSheet creates only the one table, since any other object would push the count over. The new views helper lives with the shared test SQL.